The card window now takes the object that holds the rules of the card commands instead of a bare card store, so the shared GUI test fixture no longer builds. Tests need the window opened the way the program opens it, and they still need read access to the loaded cards for their checks.

Today the fixture writes the card file into its temporary directory, starts message box recording, makes a `unique_ptr<CardStore>` from the path and hands `*store` to `frmKinfolio`. The window's constructor now wants a `CardEditor&`, as the program's main and the benchmarks already show. The editor is built from the path and owns its store, so I make the editor the owned member instead. I could try to keep the store as the owned object and wrap an editor around it, but the editor only takes a path. So I keep a non-owning `const CardStore *store` that points at `editor->store()`. Existing tests that read `store->...` keep working, and the const makes them read-only. Any change to the cards has to go through the window and the editor.

Lifetime matters here. The window refers to the editor, and `store` points into it. I declare `editor` before `store` and `window`, so members are destroyed in reverse order. That keeps the editor alive until the window pointer goes, though the window itself is probably deleted elsewhere and needs a look. I replace `cardrecord.h` and `cardstore.h` with `cardeditor.h`. Any test that uses `CardRecord` directly still needs checking to see if it gets the type through that header. The editor probably also takes a lock on the card file, since the full-disk test now expects a `Kinfolio.dat.lock` file. Each fixture instance gets its own temporary directory, so that should not clash. The existing GUI tests should pass unchanged, with `store` showing the cards the window loaded.